The graphical mailing run writes its per-person results file only after the whole delivery is over. It guesses which messages were accepted by matching addresses against the sent log, so a crash or kill mid-run loses every outcome. Refusals are never recorded, and repeated addresses can be credited to the wrong person. Each message's outcome should reach the results file as soon as the server answers it, whatever that outcome is. The graphical run and the command-line run should also build their delivery settings from a single shared mapping rather than each keeping its own.

Today RunMailing copies every address out of st.outgoing before handing the messages to the delivery window. After deliver() returns, it calls RecordAccepted. That function walks the addresses in order and marks a message Accepted whenever the address equals the next entry of the sent log past the five header lines of this block. So outcomes are only known when the run has finished. Only Accepted is ever written. And the match works on address text, not message identity, so two messages to the same address can be confused. If the process dies before cleanup, the results file holds nothing for this run.

The dialogue can now report each message's outcome itself. The delivery window has a messageOutcome override and an onOutcome function it calls with the message index and a MessageOutcome. I'll set onOutcome just before deliver(), with a lambda that records the outcome through RunResultOf into the RunResultsWriter. Each answer is then written as it arrives, refusals included, keyed by index rather than by address. That makes RecordAccepted, the copied address vector and the sent-log slicing unnecessary, so they go. I prefer this to parsing the log more cleverly, because the log is a human record and reading it back stays a guess.

The lambda captures the local `results` by reference, and the window outlives RunMailing. So I'll clear onOutcome before results.reset() in the cleanup section, which runs whether delivery succeeded or threw. Otherwise a later report could reach a dead unique_ptr. If the results file could not be created, `results` stays null and the lambda checks for that, so the run still goes ahead without a results file. The dialogue's own new path for a message whose file changed after counting reports it as Refused, and that now lands in the file too. I still need to check that the index the dialogue passes matches the order IdentifyPeople gave the writer, since both come from the same recipient rows.

DeliveryConfigFor leaves this file. The command line currently has its own DeliveryConfigFromSettings, and both should share one mapping, so the definition moves to the delivery-settings code. The header here will include DeliverySettings.h instead of SmtpDialogue.h and drop the declaration. The command-line Deliver will call DeliveryConfigFor(st, login.password) and record outcomes through its listener in the same way.

Tests should check several things. Outcomes appear in the results file while the run is still going, before cleanup. A refused message is recorded as refused, not left blank. Two messages to the same address each get their own outcome. A missing results writer does not break delivery. And after RunMailing returns, onOutcome is empty, so a stray report does nothing.